When a live plot canvas is resized while a run contains a point that cannot be drawn, the failure message box pops up immediately, in the middle of the resize. At that moment the window is still laying itself out. Opening a modal dialog there interrupts that work and can leave the display in an odd state. The failure should still be reported once, with the same text. However, when a resize triggers it, the dialog should appear only after the current layout event has finished. Failures found while drawing points normally should keep being shown right away.

Today the `resized` handler on each `LivePlotCanvas` calls `renderBox` for the visible canvas. `renderBox` redraws the image, resets `failureShown_`, and, if the render produced a failed point, calls `reportFailure`. That call builds a `live::LiveScale` from the canvas size and shows the text through `window_.context().dialogs.show`. The dialog therefore opens synchronously inside the resize signal, and that signal fires during a layout pass. A modal box there re-enters the event loop while layout is half done, and I want to avoid that.

My fix is to defer the dialog with a queued call on the `LiveDisplay` object. The failure text is still computed at the point of the render, so the scale reflects the canvas size that was drawn. Only the `show` call is posted with `Qt::QueuedConnection`, and it captures the text by value so nothing dangling is referenced later. I considered deferring the whole `renderBox` for resizes. I rejected it because the image should be rebuilt at the new size straight away. The problem is only the modal box.

To make this clean, `reportFailure` takes the canvas and the `live::TraceSource` and builds the scale itself. Then neither `renderBox` nor `drawPoint` duplicates the `liveScale` construction or its `if (failure)` guard. The early return on an empty optional or on `failureShown_` stays as it is. `renderBox` gains a `reportLater` flag that defaults to false in the header, so existing callers keep the immediate behaviour. Only the resize lambda passes true, and I add a comment there explaining why. `drawPoint` passes false explicitly.

Edge case: `failureShown_` is set before the posted call runs. A `drawPoint` arriving in between therefore won't produce a second box. A fresh `renderBox` resets the flag, though, so two resizes before the queue drains could post two dialogs. That is probably acceptable, but worth a look. A test should check two things. After a resize with a failing point, no dialog is shown synchronously, and exactly one appears once events are processed. A failing point from `drawPoint` should still be shown immediately.